Undo history only knows about edits that announce beforehand which rectangles they will touch, or that save the whole picture first. Some edits instead work from a copy of the picture taken before they start, and only afterwards is it clear what they changed. Today there is no way to turn such an edit into one undoable step, so it cannot be undone or redone cleanly. History should be able to take that earlier copy and the current picture and record exactly the bytes that differ as a single step. If nothing differs, or the two pictures do not match, nothing should be kept.

Right now `tile_step_from_pending` builds a step from the tiles that `save_before` collected. For each pending tile it compares every row of the live bitmap with the saved bytes. Whole rows that match are skipped. On a row that differs, it walks in from both ends to find the first and last differing pixel. Over all rows it keeps a bounding box and turns that into a `Patch` with before and after bytes, then grows `step.changed` and adds to `step.bytes`. That comparison is the exact thing I need for a new entry point that diffs the picture against a copy made before an edit. The only trouble is that it is tied to `PendingTile`, whose `before` buffer is tightly packed at `px * tile.width` bytes per row.

I'll pull that loop out into a static `add_changed`. It takes the step, the current bitmap, the tile rectangle, and a pointer to the "before" bytes plus a signed row stride. The pending path passes `tile.before.data()` with a stride of `px * tile.width`, so its behaviour should stay the same. The new `record_difference` passes the other bitmap's own rows: `was->row(ty) + px * tx` with stride `-was->stride`. That is because `row()` evidently lays rows out so that the next row sits one stride lower in memory. This is why the stride has to be a `std::ptrdiff_t` rather than a size.

I could do this another way. A caller could call `begin`, then `save_whole_before`, then commit after editing, since `whole_step_from_snapshot` already keeps changed tiles when the size stays. But that makes History take its own snapshot, and these callers already hold a copy as a separate picture object, so it would duplicate a full picture in memory. I could also copy the old picture into pending tiles first, which costs the same. Reading the copy's rows in place avoids any extra buffer.

`record_difference` first commits any open step so that it does not interleave with one. It then looks up both bitmaps. It returns an empty rect if either is missing, if they are the same object, or if width, height or bpp differ. It walks the picture in `TileSize` squares, clipping the last column and row with `std::min`, so patches stay tile-sized rather than one huge box around scattered changes. The tail of `commit`, which adds `sizeof(Step)`, takes `step.changed` and pushes, becomes `push_if_changed`. That function also returns an empty rect when `step.changed` is empty, so an edit that changed nothing leaves no step. For `commit` that check is redundant with the existing `changed` flag, but harmless.

The header needs a forward declaration of `Bitmap` for the new static's signature, along with the new declarations. Edits that now route through history can use this or the existing `begin`/`save_whole_before` path. The clear button, for instance, should become a whole-picture step. Callers probably also want to know whether an undo or redo would resize the picture, since whole steps can change dimensions.

For tests, the random-edit test that compares undo and redo against whole copies should gain a mode that records by difference. In that mode the editor copies the picture, paints a rectangle, calls `record_difference`, and frees the copy. Every other step should paint nothing, to pin down that an unchanged picture adds no step. Sparse paints that often rewrite the existing value check that only truly differing bytes count. Sizes that are not multiples of the tile size, and a 1×1 picture, cover the clipped edge tiles, and 24-bit depth covers a 3-byte pixel.